Writing one saved-game record in place should never create the saved-games file, and should never write through a link or into something that is not a regular file. Today a missing file is created empty. This code must also follow the file interface's status-returning Open and Close.

WriteSavedGame opens state.SavedGamesFile with OpenMode::ReadWriteCreate and treats a null pointer as failure. The comment says the write only replaces the record's 808 bytes inside the file's present length, so a missing file can never hold the record. Yet ReadWriteCreate creates it empty. The call then probably fails on the length check, but it leaves a stray empty file behind. The fix is to ask for OpenMode::ReadWrite, which in the reworked interface requires the file to exist and not be a link. I do not add a separate existence check before opening, because that would race with the open itself.

Open now returns an Expected of FileHandle, so I test it, move the handle out, and read Close through .Ok(). The restore-on-failure path stays as it is. Flush's status is still ignored there, as before.

Other callers of Open and Close need the same look. Tests should pin down that a missing file makes the call return false and creates nothing. They should also check that a link or non-regular path is refused, and that a failed Close makes the call report failure.